Choosing a named pipe, a device or a socket in File Open should not be read like an ordinary file. Such a path may never end or never answer, and today it is either taken as a file that could not be read or, for a data file name, left to a reader whose failure nothing in File Open catches. The wanted outcome is that such a path is refused with a clear message, the way a wrong kind of file is refused, and the open document is left exactly as it was.

Opening works in two steps. CheckedFileText reads the chosen file once and checks it before the document is reset. A failed check throws and changes nothing, but any RunError from ReadWholeFile is caught and turned into nullopt, meaning "the reader will do as it does for an unreadable file". ReadWholeFile now refuses a path that names no regular file and throws NotRegularFileError, which is a RunError. So that refusal would fall into the same catch and be quietly passed on as unreadable. I catch NotRegularFileError first and rethrow it, so it goes the way a failed check does and changes nothing. The existing catch of RunError stays as it is for missing or unopenable files.

In OpenFile after the reset, only the spline branch is wrapped in a try that reports through Report and returns. The data branch calls ReadDataFileInto bare, and its contract now says it throws NotRegularFileError for such a path, so that exception would escape OpenFile. Rather than copy the try into the data branch, I fold both readers into one try with the shared Report and early return. The Save As Spline menu item is enabled after that try and only for spline files, which keeps its present behaviour. The content path, where the already-checked text is passed in, goes through the same try, which does no harm.

A test should make a FIFO, open it through OpenFile, and check two things: the report names a path that is not a regular file, and the document keeps its title, data and grid option. It should also check that a missing file is still handled as an unreadable one rather than refused.